When the receive area runs past its line limit, its oldest lines are dropped and nothing tells the user. While a log is being written, the area should say at its top that lines were dropped and that the log file still holds them. That way nobody thinks the data is lost or that the device never sent it.

The receive area keeps a bounded number of lines. The other tests now use a line store with LinesGone, a settable number of lines kept, and LineText and EndLine in place of reaching into a QTextDocument, so the area's first line is no longer simply the first thing received. When lines go while logging is on, the first line should probably be a notice that ends "; the log holds them". The test has to check that wording at FirstLine, after a drop has really happened.

In the Aids test, once logging has started and the title shows the log's file name, I call program.window.KeepLines(1), append "one" and "two", Flush, and check that LineText(FirstLine()) ends with "; the log holds them". A suffix check leaves the count wording free. Afterwards I restore KeepLines(ReceiveArea::LINE_LIMIT) so the rest of the test runs with the normal limit. The Find fixture's MatchLine only gets reflowed onto several lines to match the new formatting. The case with no log running still needs a look: there the notice should probably not claim the log holds anything.